The job-check tests confirm when a lift height is missing and when a section is unusable, but they never check the prompt text users see in those cases. That text could be edited or garbled without anyone noticing. The exact wording, including its carriage-return line breaks, should be locked down.

The lift-height test sweeps LiftHeight values and checks LiftHeightMissing against the expected flag for each. The section test runs a table of cases through SectionUsable. Neither looks at the message shown to the user. The messages are probably exposed as constants, kLiftHeightMessage and kSpecifySectionMessage, so I can compare each one to its exact literal. Wrapping it in std::string makes EXPECT_EQ compare content, not pointers. The strings use \r for line breaks and the section message has leading spaces, so the test must match byte for byte. That includes the doubled \r\r and the escaped quotes around "L", "Section Properties Database", "Steel Section Database" and "KX Sections".

I put each assertion at the end of the test for the matching condition rather than in a new test. That way the prompt stays tied to the rule that triggers it. I still need to check that both constants are declared where this test file can reach them.